When the routing worker produces many laps in a burst, the user-interface thread applies every queued figure update and report line one by one. Each field gets rewritten many times, and the window can lag behind the worker. Only the newest value of each figure is ever visible, so the wasted updates should go away. Report lines must still arrive complete and in order, and a clear must still be honoured.

Right now the bridge keeps one vector of Item records, each tagged Text, Line or Clear. drainInto swaps it into draining_ and replays every item on the sink's thread. A burst of N laps therefore costs N setText calls per field, and the intermediate values are overwritten before anyone sees them. I'll replace the flat list with a Queue that has a clear flag, an ordered vector of lines, and an array of optional strings indexed by Field, one slot per FieldCount. setText only overwrites its slot. reportLine appends. clearReport should probably set the flag and also drop the lines queued before it, since those lines would be wiped anyway. Drain order becomes: clear, then lines, then fields. That matches the queued order closely enough because figures are independent of the log.

push becomes a template that runs a change under the lock. It decides whether the queue was empty before the change, and it calls onPending only after the lock is released, so the callback never runs while the mutex is held. Queue::empty() has to treat a pending clear as non-empty. The sink gains a reportLines call so the host can append a batch at once; QtHost needs it.

Tests should pin down several cases: repeated setText on one field yields a single call with the last value; lines keep their order; a clear discards earlier lines but keeps later ones; onPending fires only on the transition from empty.